The error messages from writing files are built in English by gluing fragments together. Examples are "Cannot write" plus the path plus the system's reason, and the fixed "Cannot write to standard output: …". These messages cannot be translated. Even a translated fragment would force English word order around the path and the reason. Users who run the application in another language should see these failures, and the other file errors, as whole sentences in their own language. Translators need complete messages with clear placeholders and notes saying what each placeholder stands for.

In this file, ReplaceFile reports failures by passing the action word "Cannot write" to ThrowFileError. That helper assembles the action, the quoted path and strerror's text. The not-an-ordinary-file case and WriteStandardOutput concatenate std::string pieces directly. Nothing passes through the translation catalogue, and the sentence shape is fixed in code. So a language that wants the path somewhere other than after the verb cannot express the message.

ThrowFileError is changing to take a whole translated template with %1 for the path and %2 for the reason. It fills them in with FillIn from the translation header. So every call here passes Tr("Cannot write \"%1\": %2") rather than a bare verb. That covers the EISDIR case, the directory open failure and the fstatat failure that is not ENOENT. I keep the exact English text of each message, so the English output stays identical to today's. I prefer whole-sentence templates over translating only the verb, because a translated verb fragment would still leave the order fixed. Where the reason is part of the wording, as in "it is not an ordinary file", the full sentence becomes its own Tr string filled with only the path. Standard output has no path, so its message takes the system's reason as %1. I add TRANSLATORS comments right before the Tr calls so that extraction tools attach them. On the repeated "Cannot write" call sites a comment is probably only needed once, because identical strings merge in the catalogue.

Tests should check that the untranslated messages match the old text exactly, with the path quoted and the strerror text after the colon. They should also check that a path containing something like "%2" is not expanded a second time by FillIn.